When git cannot turn a folder into a repository, for example because the folder holds a malformed `.git` file, the repository-initialising call should report failure and leave a readable reason in the service's last error. It should not look like it succeeded or fail silently. Users need to know why setting up the repository did not work.

The test for initialising a folder that is not yet a repository already covers the happy path. It attaches a fresh folder, calls initRepo, and checks that a queued `git status` runs after the init without overtaking it. Nothing pins down what happens when `git init` itself fails. I want a case where git refuses the folder: I write a plain file named `.git` with junk content into a "broken" subfolder. I expect git to reject that as an invalid gitfile, though I still need to confirm this on the git versions we run against. Then initRepo's completion callback should get false, and lastError() should hold a value.

If the current initRepo ignores the process exit status, or drops stderr, it needs to change. It should treat a non-zero exit as failure, stash the message in lastError, and still complete the callback so queued work isn't stuck. I keep the check at has_value rather than matching text, because git's wording varies between versions and locales.